The nanobind entry points for Hamming (and the other edit-distance scorers) share names with their Python-facing functions and with internal helpers such as hamming_score_array. That makes it hard to tell binding shims from core logic. The binding entry points should be clearly marked as Python-facing, as the path functions already are.

The Hamming header declares hamming_score, hamming_normalized_score, hamming_scores and hamming_normalized_scores, all taking nanobind handles. Next to them are PyObject-level helpers like hamming_normalized_pair, and the source file has hamming_score_array and hamming_normalized_score_array. Telling the nanobind wrappers apart from the core code therefore depends on the argument types. The path and cigar bindings already use a py_ prefix, so I am giving these four the same prefix: py_hamming_score, py_hamming_normalized_score, py_hamming_scores, py_hamming_normalized_scores. I am not moving them into a separate namespace, because the prefix matches what define_module already references.

The pair and array helpers keep their names. Only the nanobind-facing functions change. The definitions in the source file need renaming, and so do the indel, Damerau–Levenshtein, true Damerau–Levenshtein, Smith-Waterman and Needleman-Wunsch counterparts. Every &function reference in define_module has to follow, or the build breaks. The Python-visible names passed as strings must stay exactly as they are. Tests should confirm that hamming_score and the others are still importable and return the same values.